Our tests have no shared way to check a downloaded IGC file against an independent reader. We want tests to get gpsbabel's track reading of an IGC file as text rows. A gpsbabel failure should fail the test rather than pass silently.

This support file currently offers `peer_available`, which skips a test when an external program is missing. There is nothing that actually runs gpsbabel. I am adding a helper that runs gpsbabel through the existing `Subprocess` wrapper. It asks for tracks from IGC input and writes unicsv to stdout, then collects each line via `read_line` with a 30s timeout. I use `ADD_FAILURE` rather than an `ASSERT_*` macro, because the function returns a value and a fatal assertion cannot return from it. This is the same constraint the lambda trick in `peer_available` works around.

There are two edge cases. If the process does not start, the helper reports a failure and returns an empty result. If `wait` gives a nonzero exit, it reports `error_output()` and clears the rows, so a caller never compares partial output. Callers should still check `peer_available("gpsbabel")` first.

Other tests are also moving IGC cut-position logic into shared helpers. Where `igc_cut_positions` lives still needs a look. A test should pin down that a valid IGC yields rows, and that a bad file is reported as a failure.